The main view still shows members as a plain list of names. It should show the member grid instead: a title row, then one row per member with the user's columns. The frame tests still count names from the list, and they need to check the grid.

Today KMainView holds a QListWidget, and shownNames() returns one text per member. The MainFrame test that saves a new administration and opens it again relies on that accessor. So does the start-up test that opens the fixed start file. Both expect two names. I am replacing the list with a CvsFlexGrid that has sorting and a context menu, so shownNames() goes away. The tests need a check that still fits the new view. I'll read the row count through grid(). I could assert that the grid cells hold particular names, but that would tie the test to column order and sorting. A row count is enough to show that both members came through the save and the reopen.

The count has to include row 0, which holds the column titles. So two members give 3, not 2, and I'll say so in a comment at each assertion. The test file needs the CvsFlexGrid header, because grid() returns a CvsFlexGrid reference. The other checks stay as they are: the member-count text, the path name, no errors and the recent files.